The print preview dialog for the calendar sheet can only send the sheet to a printer. The user cannot pick which paper size it goes on, and cannot save it as a PDF file. Users want to choose the paper (A4, A3, B4, B5, A5, Letter) and have that choice remembered. They also want to save exactly what the preview shows to a PDF, with any JPEG photo kept as it is. On failure, no partial file should be left behind.

Today the TFrmPrtLR dialog has a tool row holding the position slider TrackBar1 and the 位置決定 button, which applies and saves the offset. The only other output is printing. I'll make room by narrowing the slider and shifting the button left, then add a paper combo box and a "PDFに保存" button. When the paper changes, the report gets the new paper via SetPrintPaper, the preview redraws, and the choice is written out so the next session starts from it. LoadPaper runs in FormCreate before LoadPosition. If the stored paper isn't in the list, LoadPaper falls back to the first entry.

The save is split in two. BtnPdfClick only asks for a name: SuggestedPdfName proposes カレンダー plus the year, in the folder used last, or the documents folder the first time. SavePdf does the writing, and I can call it directly in tests. It must write all or nothing and raise Exception with a message the user can read. I'll probably build on the output-file helper to get that. The JPEG-as-is part relies on the canvas taking whole pictures, not on decoding. Tests should check the following: the PDF matches the preview for each paper, a photo isn't re-encoded, a failed write leaves no file, the folder is remembered, and the paper choice persists. ShowStatus reports the results.